The report printer and the beam-end restraints are passed around as bare strings ("STAMPANTE", "FILE") and bare integer codes. A misspelt destination or an out-of-range code compiles silently and does the wrong thing. I want both to be checked at compile time, with the printed report unchanged.

Today FinestraStampa::StampaFile takes a std::string_view destination. FrmMain compares it against "STAMPANTE" to start a new copy, and StampaSuDispositivo plus the file-only paths pass "FILE". A typo in either literal would just fall through. NomeVincolo(int) switches on integer codes and returns an empty text for anything it doesn't know. I'll replace the string with a two-value enum DestinazioneRelazione in the header that declares FinestraStampa. Then I'll update every override and caller: RelazioneSenzaInterfaccia in this header, FrmMain, ScriveRelazioneSuFile, ContenutoRelazioneSuFile and StampaSuDispositivo. StampaSuDispositivo's body probably still branches on the string and needs a look.

For restraints, I'll add a NomeVincolo overload taking VincoloEstremo. The switch covers every enumerator, including NonScelto, and has no default, so the compiler can warn if a value is missed. Vincolo in the report now takes the enum from trave.VincoloEstremoSinistro()/Destro(). I'll keep the int overload as a thin wrapper through VincoloDiCodice, so existing callers still work. A test should check each restraint name, the elastic "k =" suffix, the empty text for an unchosen restraint, and that the report text written to file is unchanged.